When the adjust window opens, the beep checker's band starts with a fixed lower edge, so on a noisy recording the silence itself can reach that edge and be counted as beeps. The lower edge at load should start just above the recording's silence level, and never at or below the centre level, so that silence is never mistaken for a beep.

In FrmAdjust::Load I reset StartLevel and EndLevel to their load constants and move the graph markers, but I do nothing to the band's lower-edge bar (bandBars_[1]), so its position does not depend on the recording. The checker counts a beep when the signal rises to that edge and falls back, so wherever the edge sits relative to the silence decides whether silence counts. The host already knows the silence threshold: FrmMain needs to expose it through AdjustHost as SilenceLevel(), returning ThresholdBoxValue(). The AdjustHost interface probably needs the matching pure virtual, which I still have to add.

In Load I take the larger of SilenceLevel() and 129, one above the centre level 128, and clamp it to 0..255. The bar runs inverted, so I set it to kLevelScrollMax minus that edge. The floor matters when the threshold is low or zero. The clamp guards against a threshold above 255. A test should open the window with thresholds of 0, 128, 200 and 300 and check that the bar reads kLevelScrollMax minus 129, 129, 200 and 255. The SelectByDrag signature change in FrmMain is separate from this.